The names the analysis' G4 selection and junction scripts load are checked before anything is written, but the writers decide again, on their own, whether to write these scripts and what they load. The two can disagree. Each single-structure run should decide this once, under its final settings, and have both the check and the writers follow that decision.

Right now the claim step calls junction_script_loads() and g4_select_loads(run.input), which read Gvars.auxfiles and the g4 switches. output_G4plex_PyMOL_select then calls g4_select_loads(mol.file_name) again at write time. So the quoted name comes from a different string and a separate look at the settings. Nothing ties it to what was checked. A list, an ensemble, a one-shot task, a clean-up or the pairs alone should write neither script, and today that rule is spread across several places. Adding the same guard to each caller would keep two sources of truth, so I'd rather make the decision once.

I'll keep a junction_scripts_plan and a g4_select_plan on run_descriptor and fill them in the claim step. That step already has the final settings, through a shared single_analysis_with_aux_files test and a !Gvars.pair_only check. run_writers then passes these plans to output_loops_info and output_G4plexes, and this file needs the g4plex and loop headers for the plans' types. A test should check that the G4 script quotes exactly the name that was checked. It should also check that a list or an ensemble run writes neither script.